Two text view behaviours are wrong today. A view leaving its tab group drops every entry of its name from the group's list, when it should drop only the first. A view whose "text-source" names a value list only looks for that list once, at setup, so a list created later never feeds it. When "is-text-source-forced" is set, a missing list should also be written to the debug log instead of being silently ignored. Several editing behaviours have no tests yet: Escape, paste, password copy/cut, auto-click on dynamic lists, and the reclick after Return. Those tests are wanted too.

At setup, CTextView::initChilds handles a view with no title in one of three ways. It first tries the dynamic-list target bound to "text-source". Before trying it, it resolves the same attribute once through findObject and casts the result to a CValueList. If that cast works, it keeps the list's full name in m_valueListName and listens for "values-changed". If it fails, it collects the child paragraph texts. A list that is created after the view is therefore never seen. The view keeps its own paragraphs for good, and nothing says the lookup failed, even for a view that depends on its list.

The code already has a better pattern for this: m_dynListTarget is bound to "text-source" and found again when it is needed. I plan to give the value list the same kind of binding, a target that follows the attribute at every refill, listens for "values-changed" and sends "text-source-update". That is better than re-running findObject in more places, because the binding owns both the name resolution and the event subscription. A list made or replaced later is then picked up without extra bookkeeping. The target can also report a missing object, and I will turn that on only when "is-text-source-forced" is true, so an ordinary view with a dangling source stays quiet. If the target finds nothing at setup, the child paragraphs still go into the wrapper as before, so the view shows its own text until a list appears. Anything that still reads m_valueListName needs a look once the binding takes over.

The tab-group bug is in leaveTabGroup. The loop keeps every value that is not getFullName(), so a name listed twice disappears entirely. I will skip only the first match and copy everything else, then hand the result to setValues as now. The test should build a group holding "main.t", "main.u", "main.t", release "main.t", and expect "main.u", "main.t" to remain.

For the text-source test I need to see the debug log. The test should expect exactly one "Target object not found: ^list (attr: text-source)" line plus an "Owner: main.t" line for the forced view, and none for the unforced "^absent" view. It should then create a "list" value list under main, set two values, and check that the view now shows "late" and "comer".

The other new tests pin behaviour that already lives elsewhere in the view; I still need to confirm the code meets each one.
- Escape, after moving the caret, typing across a split, or joining two paragraphs, must restore both original paragraphs. The blur must then report "is-cancelled=true text=one" and must not copy the first paragraph into "title".
- "paste" must replace the whole text, focused or not, send one "text-changed", and leave one undo step that Ctrl+Z reverts.
- A password view must leave the clipboard as it was on Ctrl+C, Ctrl+X and the "copy" event, and the cut must leave its text in place. A plain view must copy and cut normally.
- Auto-click on a dynamic list must select the item under the pointer and close the view's last popup first. It must open the sub-list of an item that has one, skip disabled items, do nothing when resting on the current choice, and report no result.

The rename test changes meaning. After an edit box ends by Return with no button down, the first click on the selection must start no rename timer, and only the following click does. This stops a click right after Return from reopening the box half a second later. The old expectation, that the very next click renames again, has to give way to this two-step check.